Building the list of upcoming events for a day costs more than it needs to, and the cost grows with the number of due rows. Each due row reads values from the query that were already read while deciding whether the row is due. Sorting the rows into span order also compares wide multi-part keys one field at a time. I want the same rows, with the same field values, in exactly the same order, produced with less work per row. Listings over many events and wide notice spans should stay responsive.

ReadDueRows steps through the due statements and, for each row, reads the date_ind, non_leap_year_proc and notice_days columns into a key. It uses that key to work out the due day and to skip repeats, then hands the row and its due day to the caller's read callback. In SelectDueEvents the callback then reads those three columns a second time through query::Int, converting StoredDateInd, NonLeapYearProc and NoticeDays again, even though ReadDueRows already holds exactly those values.

The fix on the reading side is to give the callback the key as well: the row, the due day and the key. SelectDueEvents can take StoredDateInd and NoticeDays straight from the tuple and pass its middle element through IntToNonLeapYearProc, so the column accesses disappear. I need the callback to take the key as a std::tuple of three ints, and I need to keep the order right: month-day indicator first, rule second, notice days third. That is the order the comment on ReadDueRows will describe. TEvent::SelectDue does not need the key, so its lambda just takes an unused third parameter. Any other caller of ReadDueRows that I find still needs a look, because each one must accept the new argument.

The second cost is in SortedAsSpanLists. It builds a std::tuple of qint64 and three ints for every row: the due day's Julian day, the recorded date, the category's sort position and the id. std::sort then compares those field by field. I can pack the key into a pair of quint64 words that compare exactly as the tuple does. The high half of the first word is the Julian day, and the low half is the recorded date. The second word holds the position above the id. Signed values go into the low halves with their sign bit flipped, so negative numbers order below positive ones under unsigned comparison. Each comparison becomes at most two integer compares. I prefer this to a hand-written comparator over the tuple, which would still branch on each field.

The edge cases are what make the packing exact. The Julian day must fit a quint32 and be positive. That holds for days in the years 1 to 9999, and those are the only days IsDueReadable lets through. The position comes from position.size(), so it is never negative. A category missing from the hash still gets value() 0, as before, so it is fine in the high half. The recorded date and the id can be any int, and the sign flip keeps their order. Ties still fall back to the row index in the pair, so equal keys keep their original relative order as they did before.

The other text-building code that this listing feeds also changes. It writes digits into a buffer and caches each category's one-line text along with its width. That is the same goal of less work per row, and it does not depend on this file.

A test should check that SelectDueEvents fills StoredDateInd, NonLeapYearProc and NoticeDays with the stored values. It should also check that the sorted output matches the old tuple order. That means rows that share a day and differ only in the sign of the recorded date or the id, categories in every sort position, and days near both ends of the readable range.